The log dump that runs at the end copies the sound logs to stderr by opening each name with a plain fopen. If one of those names is a FIFO or a device, the dump can block or read without end. It should refuse anything that is not a regular file and skip it, the same way the other input paths in the project now do.

CopyLogsToStderr flushes all streams. It then walks through ks_sfx_log.txt, ks_seq_log.txt and ks_xa_log.txt, opens each one with std::fopen in "rb" mode, and streams it to stderr through a 64 KiB buffer. Any name that exists gets opened, whatever kind of file it is. A named pipe left in the working directory, or a link to a device, would hang the dump or never reach end of file. The host side already has a helper for this: the GPU trace replay, the GTE sin/cos table and the memory card code all call platform::OpenInputFile with InputKind::RegularFile. I will use the same call here, together with the host/platform/platform.h include.

The tools use kstools::OpenInput with a byte bound, but a size bound is not what this code needs. These logs are copied in chunks, so a large regular file causes no trouble. The fix also needs no new error path. A refused file comes back as null, and the loop already skips a null file with continue, just as it does for a missing one. The remaining behaviour probably needs a test. A regular log file should still be copied in full. A FIFO under one of those names should be skipped without blocking, and the rest of the logs should still appear.